Some of the test sources and game sources do not match the layout the project's formatter produces. Includes are grouped differently from what it expects. A few long initializer rows and calls run past the column limit. Trailing comments are not aligned. Running the formatter over the tree would therefore rewrite these files, which buries real changes in noise. I want the shop tests, the slot tests and their neighbours to come out of the formatter unchanged, with no change in behaviour.

The shop test file puts the gtest include after the standard headers, set off by a blank line. The formatter's include ordering sorts it first, alongside the system headers, so that block has to move up. Two rows in the shop_case table, "9000 buys three, the fourth is refused" and "defence past the 16-bit limit is refused", overflow the line limit. The formatter's answer is one field per line, not a hand-wrapped tail. The same pattern shows up elsewhere. The campaign_state initializer in the slot test gets broken one element per line. The nested cast in get_narrow is split after the outer open parenthesis. The trailing comment on TEXT_TRANSPARENT is padded so it lines up with the one on SHOP_NUMBER.

I could tighten the formatter configuration so it accepts the hand layout. But that would leave every future file open to the same drift, so I would rather accept the formatter's output as it is. None of this touches a value. Each shop_case keeps the same eight fields in the same order, and the initializers keep their elements, so the tests should behave exactly as before. The checks that matter are that the tree builds, the suite still passes, and a second formatter run leaves every file untouched. Other files probably need the same treatment and still need a look.